When the program starts, it opens only an empty placeholder window with the title and size set. There is no device tree, no menus, no pages and no alarm list. The device list is never loaded and no link is started. Start-up should show the real main window, load the start-up device list and begin monitoring, so the program is usable.

Right now main creates a bare QMainWindow, sets the title "Network Management Software(Version:5.21)", gives it a fixed 0,0,1024,768 geometry, shows it and runs the event loop. The real frame now exists as CMainFrame. It builds the title with the same version, sizes itself to at most 1024 x 768 within the screen, and builds its menus, tool bar and client panes. So main should construct that frame instead. Its Start should receive the start-up device list path, which goes to the tree's OnInitialUpdate. DeviceListPath probably comes from the login registry header, so that needs an include.

I scope the frame inside a block so it is destroyed before SetPrompt(nullptr). Its destructor hides pages and clears the global frame pointer, and teardown might still prompt, so it must run while the prompt is set. A test should check that exactly one top-level frame appears with that title, and that MainFrame() returns null after exit.